The trace tool's options are loose in several ways. --draw takes lines only as --draw=3, so --draw 3 takes the 3 as the script name. --at is accepted and silently does nothing without --draw or --dot. Lines of --at that hold no command draw nothing, with no word why. --dot keeps every graph in memory and writes the file only at the very end, so a long or interrupted run leaves nothing. When no graph is drawn at all, an empty file is left behind. A directory given as the script gives a vague error. These should all fail early or warn clearly.

Today readOptions returns an error string that traceMain hands to tool::fail. --draw reads lines only when args.hasAttached() is true, so --draw 3 takes "3" as the script, and a second name then only shows up as "more than one script given" naming the later one. --at is parsed into options.at but nothing checks that --draw or --dot will use it. For --dot, Trace::dot calls writeDot into dotText_, and traceMain streams the whole string to the file after trace.run(). Standard input is std::cin, with sync_with_stdio(false).

Since every error ends the same way, I'll have readOptions call tool::fail directly and return nothing, which removes the string plumbing. A small readLines helper parses the lines for both --draw and --at, fails naming the option and the escaped text, and keeps the text as given in atText for later messages. For --draw without an attached value I take the next argument as lines only when it parses as a LineSet, checked with args.peek() on a throwaway set. A script literally named "3" then needs ./3, which seems a fair price. --depth goes through tool::number with bounds 0 and 1000 instead of the hand check, and the two-script message names both. After the loop, --at without --draw and without --dot fails and says to give one of them.

Which lines hold commands is known only once the count line is read, which probably happens when TraceSession is built. So right after construction, warnAboutLines takes the first command line as countLine().number + 1 and the last as that line plus count(). Any range of --at that does not overlap that span gets a warning on stderr, which also says where the commands are, or that the script runs no command. Ranges that only partly overlap are not warned about. A range that misses each command but lies between the first and last one would also go unwarned, though I expect commands to follow the count line one per line, so that should not happen.

For --dot I pass the open ofstream into Trace and write and flush each graph the moment it is drawn. A failed write fails right away through tool::cannotWrite. Trace counts graphs_ in place of keeping dotText_. If the run ends with no graph, the file is already created and empty, so I close and unlink it, then fail naming --dot and the --at lines. I expect that only --at pointing past every command gets there, since without --at a graph is written after the last command.

A script path that is a directory may open as an ifstream on some systems and then read as empty, so I check stat and S_ISDIR before opening and say plainly that it is a directory. For standard input I move to a StandardInput stream buffer wrapped in an istream, which drops the std::cin and sync_with_stdio dependence. I still need to check that StandardInput exists in a shared header with the behavior I expect for interactive use. The --help text is updated to mention --draw LINES, that --at needs --draw or --dot, and one graph per --at line.

Tests should pin down these points. --draw 3 is read as lines, and --draw script.txt still as the script. --at alone fails with its message. The warning text appears for a single line and for a range outside the commands, and also for a script with no commands. --dot with --at wholly outside the commands leaves no file and exits with failure. --dot with several --at lines holds one graph per line. A directory as the script gives the directory message.